The same graphics-library-pinning helper, and the same environment-variable save-and-restore code, are copied into several test files. When one copy changes, the others can drift, and the leak suppressions quietly stop matching. I'd like one shared definition that every test uses.

This test file defines its own keepGraphicsLibrariesLoaded. It dlopens the X client libraries, the GL/GLX/EGL dispatch libraries and swrast_dri.so with RTLD_NODELETE, so they stay resident. That lets the leak suppressions name them after SDL and the GL loaders unload them. The window test file has an identical copy, and both include dlfcn.h only for this. Two copies of an eleven-entry library list will drift apart. If one gets a new library and the other doesn't, leak reports come back in only one program. I'm moving it into a small inline header that both files include, and dropping the local definitions and the dlfcn.h includes.

An inline function in a header is simpler than a new source file, because the test targets don't have to link anything extra. The header's comment has to point at where the suppressions live. The same cleanup applies to the duplicated SavedVariable and HOME/XDG setup code, which moves into the test-support header. The SpecialFolders fixture unsets the three XDG variables itself after saving them, because it leaves them unset instead of pointing them under the temp root. Its TearDown restores everything just by clearing m_saved. Nothing new needs testing. The window tests should still run clean under the leak checker, and the folder tests should leave the environment as they found it.